Several programs and tests each keep their own copy of the signal-to-noise calculation, and the copies have drifted apart. Some return infinity for a perfect decode, others divide by zero noise, and some bounds-check while others do not. I want one shared definition so every reported SNR agrees.

This file defines its own snr_db over samples. It sums the squared original into signal and the squared original-minus-decoded into noise, and it returns INFINITY when noise is zero. Other places repeat the same loop. One copy in another tool matches it. An encoder test copy uses decoded.at(i) and has no zero-noise guard, so a lossless round trip gives log10 of a division by zero. A container test calls its copy snr_of. Because of that drift, the same data can print a different value depending on where it is measured.

I will delete the local function and include encoder/snr.hpp, which probably declares snr_db with the INFINITY guard kept. The call sites here stay as they are if the shared signature accepts samples. I still need to check that samples is a vector of int16 or converts to one. I also need to check that callers handle the infinite case, as snr_text does with isinf. A test should pin down that identical inputs give infinity and that a known noisy pair gives the expected dB.